The rule index and the evaluator's indexed mode are only checked against IPv4 connections. Rules written against IPv6 addresses or their host names (address prefixes, patterns, negations, host suffixes, names still being looked up) have no coverage. Nothing shows that the index never passes over an IPv6 connection a rule would cut, or that indexing leaves IPv6 verdicts unchanged. IPv6 connections should be indexed exactly like IPv4 ones, and a test should prove it over a mix of both families. A wrong skip here means a connection the user asked to kill silently survives.

Right now the test rig only builds IPv4 traffic. The fake HostNameSource names 93.184.0.x after x, reports 198.51.100.x as still being looked up by returning the address in parentheses, and gives every other address back as itself. The existing RuleIndexTest compares plain and indexed evaluation and checks that the index never rejects a connection the evaluator would cut, but every connection it sees is IPv4. Whatever the index does with IPv6 keys, texts and names goes unchecked, and that is where a prefix or name bucket could plausibly go wrong.

So the fake host source has to handle IPv6 the same way. I'll make 2001:db8::x resolve to v6-x.example.net and treat fd00::x like 198.51.100.x, as a pending lookup. That gives IPv6 remotes in all three states a rule has to cope with: named, unnamed and still being looked up. On the rig I'll add a helper that adds a given number of IPv6 connections to the table. Local addresses alternate between 2001:db8::1 and fe80::1, some connections are in SYN_SENT, and ports and a third numeric field vary. The remotes are chosen to be awkward. 2001:db8::5 has a short name. 2001:db8::1:0:0:9 has a longer suffix with colons in its name. fd00::4 is pending. ::1 is unnamed. 2001:db80::7 shares the text prefix "2001:db8" with the others but sits outside the 2001:db8:: range, which catches any index that compares prefixes loosely.

I want one test with both families together, not a separate IPv6-only test. Mixing them is what exposes a key or bucket that confuses one family with the other. AddMixed already polls, so I add the IPv6 connections first and let its polls take them into the snapshot. I'm also leaving the existing indexed-evaluation test as it is and giving IPv6 its own rule list. That way the old test's random rules and thresholds don't change.

The IPv6 rules cover each kind of match I can think of. There are address prefixes with one and with two colons, a regex on "::9", a local-address prefix on fe80::, and a negation IP2!=2001:. There are a host suffix, a wildcard host of four characters, an address combined with a port, a regex on the local side, and an exact host name. Each round takes a random rule text and appends two of these, sometimes with ALLOW=1 so allow rules mix with kill rules. Two things still need a look. I have to check whether IP= matches by prefix or exactly for texts like "::1". I also have to check that the key carries a v6 flag usable as a count. If the index code mishandles any of these, it has to change alongside the test.

For every kept connection, the test asserts three things. The evaluator with indexing on must give the same verdict as the plain one. Any connection that is not left alone must be a candidate under CouldCut, with the rule text and local port in the failure message. And I count the connections the index rejects.

The thresholds pin down that the test means something. More than 1000 cuts must be IPv6, more than 1000 must be IPv4, and more than 1000 connections must be rejected by the index. Without these, a test where nothing matches, or an index that never prunes anything, would pass without exercising anything.